When a login to the logger fails, the message says only a terse cause such as "Password error" or "Time out". It does not name the port, and it does not tell the user what to try next. The waiting label reads "Waiting for the device... N s" and does not say which port is being tried. A user with several ports cannot tell which one failed or why. Each failure kind should name the port, explain the likely cause and say what to do next. This is needed in both English and Chinese.

Today the login dialog puts the short text from the device layer into its error box ("Password error", "Time out"). The waiting label counts seconds without naming a port. I want to keep that short text as the first line, then a blank line, then a sentence that names the port and gives the next step. The outcome kinds I can tell apart are: the port does not open, the password is refused, the reply is not from a K801/K802/K803, there is no answer, and the line drops. Each gets its own entry in kPointOfUseTexts with English and Chinese text and a %1 for the port. The open-failure text uses %1 twice so the user sees which port to check. The waiting label gets its own entry with %1 for the port and %2 for the seconds.

I am putting these in the point-of-use table, not reusing the device layer's short messages, because those short messages are also shown elsewhere and should stay as they are. The login form code still needs a look so it can map each failure to its key. It should use the same key for the hidden-text-in-other-case entry, since that is a refused password. Tests should pin the full composed string for a wrong password and for a timeout on the demo ports. They should check the countdown label text at 5 s and 4 s. They should also check that a nonexistent port produces a message ending with the open-failure sentence that names it.